The banner-turn mode of the idle benchmark only reports the median CPU ms of a turn, the number of paints, and the wake-ups. That says nothing about how much of the window each paint actually redraws, so work that shrinks repaint areas can't be measured. There is also no way to check that a build still draws the same pixels during a turn. I want the turns mode to also report how many pixels a paint repaints on average. I want an opt-in listing of each paint's rectangles. And I want an opt-in way to save the window's pixels at rest and partway through a turn, so two builds can be compared.

Right now `timeTurns` stops the banner's own timer and drives 24 turns. It prints the median CPU ms over the later turns, then `PaintCounter::paints`, then the wake-up total. `PaintCounter` is an event filter on the viewport that only increments on `QEvent::Paint`. It never looks at the event's region. So a change that makes each paint smaller leaves these numbers unchanged. The other files point that way: occlusion now builds device transforms down the tree, and views can keep their subviews inside with `ItemContainsChildrenInShape`. I need a figure that moves when the repainted area shrinks.

The cheapest figure is already in the event. I'll cast it to `QPaintEvent`, walk its `region()`, and add width times height of each rectangle into a new `pixels` counter. Summing rects rather than taking `boundingRect()` matters. A region built from two small separate rects would otherwise count as the whole box between them and hide exactly the gains I'm after. `timeTurns` then prints `pixels / paints` as a fourth number, guarded so a run with no paints prints 0 instead of dividing by zero. This appends a column, so any script that reads the line must allow four fields. The existing three keep their positions.

Averages hide where the area goes, so I also want the rectangles themselves. With `PX_BENCH_IDLE_RECTS` set, each paint's rects go to standard error with the paint number. Stderr keeps them apart from the single result line on stdout that the parent reads. I'll read the variable once into a static, so the filter doesn't query the environment on every paint. Other knobs here use `qEnvironmentVariableIsSet`, so any value, not just 1, turns it on, and the header comment should say `=1` only loosely.

Shrinking repaints is risky because a missed region leaves stale pixels. A speed number won't catch that; a picture will. `grabTurnOffsets` does nothing unless `PX_BENCH_GRAB` names a folder, which it creates. It saves the window at rest. It then moves the banner's strip with `setContentOffset` to fixed fractions of the banner width: 0.125, 0.37, 0.5, 0.81 and 1.0. It saves at each one, then puts the offset back and saves once more. I use `screen()->grabWindow(winId())` rather than `QWidget::grab`. `grab` would repaint the whole widget, whereas grabbing the window returns what the incremental repaints actually left, and that is the thing I want to compare. Before each grab I run the loop for 100 ms so pending paints land.

Fixed offsets, not timed grabs mid-animation, make the images deterministic. A build's libraries can be swapped in with `LD_LIBRARY_PATH` under the same benchmark binary, so the images differ only by the drawing code. The grab runs after `settleBeforeSpell` and before the `PaintCounter` is created, so its paints and offset changes are not counted. It still runs before the wake-up snapshot, and the turn loop continues from the offset it restored. Grabbing windows depends on the platform: under some compositors or offscreen it may return blank images, which I should keep in mind when reading results.

As a test, the turns mode must still print its three old numbers in place, plus a nonzero fourth once paints happen. With neither variable set, there must be no extra output and no files. The saved images from one build should match between `home-rest` and `home-back`.